The host's stream-based entry points, AObject Write and Read plus AM_Tester GetMemo and GetImage, are only registered when the text-stream header happens to be found at compile time. When it is missing, hosts silently lose persistence and memo output. These exports should always be present. Writing should append at the stream's current position, and reading should start from the beginning of the stream.

Right now the export unit wraps its UTL_TextStreams.h include in a __has_include check that defines AW_HAS_TEXT_STREAMS. ObjectWrite, ObjectRead, TesterGetMemo and TesterGetImage, and their KW::RegisterExport calls, sit inside #ifdef blocks on that macro. If the header isn't found, the build still succeeds but the "Write", "Read", "GetMemo" and "GetImage" keys are never registered, and nothing warns about it. Making the include unconditional and dropping the guards means a missing header breaks the build loudly instead. I prefer that to keeping the optional path, because the stream wrappers are core to how the host hands objects a vcl::TStream.

I also need a link-level test that proves the keys exist and behave. I'll define a Module subclass whose Write emits two int32s and a string, and whose GetMemo writes "memo " followed by its argument. Its Read records the wrapped stream's position. I'll pre-seed a vcl::TMemoryStream with "ab" to pin down that CVclOutStream writes from wherever the stream stands rather than rewinding. The expected text is "ab3-4xmemo 5". Then Read should see position 0, which pins down that CVclInStream rewinds before reading. The test needs UTL_TextStreams.h and vcl/stream.h. The class-order test in the links suite is changing separately; I'll keep this test independent of class order.